The ribbon layout tests refer to "worked examples" that a reader of the test suite has no way to look up. Three test slots are named after them, and a helper comment mentions them too. The names should instead say what each test checks: tab-row, group-row and button-row positions. That way test output and the source make sense on their own.

The test class TstVexoRibbon has three slots named after them: tabRowWorkedExample, groupRowWorkedExample and buttonRowWorkedExample. The last one has a data function, buttonRowWorkedExample_data, with rows such as "centred, with arrow". The comment on addIcons says the 32 by 32 pixel (480 twips) icons are "as the worked examples use". Nothing in the suite defines what those examples are, so the names point to material a reader cannot check. What each test actually does is set a caption measure and assert where the pieces of that row end up. I'll rename the slots to tabRowPositions, groupRowPositions and buttonRowPositions, and trim the comment so it just states the icon size.

QtTest pairs a data function with its test by the "_data" suffix, so buttonRowPositions_data has to be renamed together with buttonRowPositions, or the QFETCH calls will fail at run time. The slot bodies and the expected values, such as 551.25, stay untouched. The rename changes no behaviour, so no new test is needed. I still need to search for any script or CI filter that runs these slots by their old names.